The main window's downloads (Download All, the current group, the hourly run, and download on start) run inside a call that does not return until every feed is done. While that call waits, the window's own code is stuck partway through.

The window should start a run and carry on. When the run ends, it should do what it does today:
- tell new items by desktop notification only for runs that started by themselves,
- report failed and moved feeds,
- refresh the feed rows,
- close if a close was asked for meanwhile.

The hourly timer must not fire while a run is still going.

Today RunDownload queues the feeds and sets activeRun_ to a raw pointer. A local TActiveRun guard clears that pointer and posts close() when closeAfterRun_ is set. RunDownload then takes the unread snapshot and the feeds' addresses, and copies runStartedByItself_. It blocks in run->RunQueue(), and only then announces new items, reports failed and moved feeds and updates the rows. DownloadAll stops AutoDownloadTimer, runs, and restarts the timer right after; that ordering is only right because the call blocked. The download run now offers Start with an OnFinished callback, and RunQueue is meant only for clients that are waited on. So the window must switch to Start and handle the end in a callback rather than keeping a nested wait.

I bundle what the end is compared with into a small struct, held by a shared_ptr that the OnFinished lambda captures. It holds the snapshot, the feeds, their addresses, the TRunKind and whether the hourly timer should restart. That struct replaces the stack locals and the runStartedByItself_ flag: Kind == Automatic now means "started by itself". activeRun_ becomes a unique_ptr. OnFinished must not destroy the run, because it is called from inside the run's own functions, and it may even fire before Start returns. So RunFinished moves the run into a shared_ptr and posts an empty singleShot that holds it until the stack has unwound. When closeAfterRun_ is set it posts close() and reports nothing. DownloadAll and DownloadAllByItself both go through one helper that checks DownloadRefused before stopping the timer, so a refused run leaves the timer going. The timer restarts in RunFinished, and only if AutomaticallyDownload is still set.

The tests' fake downloader has to follow suit. It should implement Start and call OnFinished either at once or when the test releases a held run, and the tests need a way to wait until IsDownloading is false. They should pin down four things:
- the timer is stopped during a held run and restarts after it,
- only automatic runs notify,
- a close requested mid-run happens after the run ends,
- a run that finishes inside Start leaves the window consistent.